Deleting a measurement erases whatever folder its stored path points to, with no checks. If that folder has since been replaced by another measurement, or another measurement has been placed inside it, that other data is wiped too. Removal should only happen when the folder still holds this exact measurement and contains no other measurement below it. Refusals and failed removals should be logged and reported as false.

Right now removeFromDisk only rejects an empty m_path and then calls QDir(m_path).removeRecursively(). It trusts the path without looking at it. The folder may have been overwritten by a different measurement since we loaded it, or a user may have dropped another measurement folder inside it. Both cases lose data that belongs to someone else. Checking only that metadata.json exists would not catch the first case. So I load just the metadata part of the folder with load(m_path, PartMetadata) and compare its unique_ident with ours. If the load fails or the ident differs, I refuse.

For nested measurements I walk every subdirectory at any depth with QDirIterator, including hidden and system folders and skipping symlinks, and refuse if any of them holds a metadata.json. Hidden folders matter because a killed store probably leaves one behind. Each refusal gets its own qCWarning on lcDataIo, and a failed removeRecursively is logged too. The header comment should state this contract. Tests should pin down four cases: a mismatched ident is refused and the folder survives; a nested measurement, including one under a hidden subfolder, blocks removal; a normal folder is removed; an empty path returns false.